The layout test measures every window in every shipped language, but only with the short package name "Setup Test Package". A long name is never tried, so the test would miss a long name that is cut or that overlaps. Examples are one several words long, or a single unbroken word as long as a package name may be. Such a name can be wider than a line of the main window, and at 150 % and 200 % wider than the screen. The test should also check the main window's install and uninstall pages and both progress windows with such long names. It should accept text that the windows now wrap onto more lines.

Today `ExpectShownWhole` checks each non-edit control's text with `TextExtent`. That helper measures the text on a single line with GetTextExtentPoint32W and compares the result to the control's width and height. This worked while labels kept to one line and ended a long caption in "...". Now a caption wider than its window wraps, and the control grows taller to hold it, with the controls below moved down. A single-line measure of a long wrapped name would be wider than the control. The test would call the name "cut" even though it is shown in full.

So `TextExtent` needs the width the text has to fit, and it should measure the way the platform draws. I use DrawTextW with DT_CALCRECT. A label, or a button with BS_MULTILINE, is measured with DT_WORDBREAK at the control's inner width. Any other control is measured with DT_SINGLELINE. A label with SS_EDITCONTROL also gets DT_EDITCONTROL. Without it, DrawText widens the rectangle for a word it cannot break, and the one-word name would always look too wide. For a button, the width passed in is the area minus `ButtonEdges`, the same figure the check already subtracts. Empty text returns zero straight away. This matters because the ended install window clears its current item. DT_NOPREFIX is set because `ShownText` has already removed the keyboard-letter mark.

Next come the long names. One has many words. The other is `MaxPackageNameLength` copies of 'W', which no line can hold. `ExpectLongNameShownWhole` asserts the name is no longer than that limit. It sets `Setup.PackageName` inside a `SetupStateScope` so the global state is restored afterwards.

With that name it builds a `TMainForm` and sets `Label2` and `Label7` to the name, as a run does once it has read it. It checks the install page, then switches to `TabSheet2` and checks the uninstall page. The second check matters because growth on a page may grow the page control and the window. It then runs the install and uninstall progress windows through a few phases that carry the name. For this, `ExpectPhasesShownWhole` takes the package name as a parameter, defaulting to `PackageName`. Last, it checks the install window in its ended state: no current item, the success phase, and the start offer shown.

This runs inside the existing loop over languages, so right-to-left text is covered too. I will need to confirm that loop also goes through the DPI settings, since the large scales are where a window grows past the screen and gets scaled down. I prefer this over separate tests per window: it reuses the same overlap, within-window and on-screen checks that cover everything else.

Edge cases to keep in mind are the single word at 200 %, where the label must break mid-word, and a page growing so far that the form rescales. After such a rescale the measured extents must still fit, and it is probably the case that controls are refitted then. The test pins down that every label and button shows its whole text in the wrapped form, stays within its window, overlaps nothing, and keeps the window on screen.